Enlarging a large picture makes Upscale's working memory grow with the whole picture, so big sources hit kOutOfMemory or need far too much RAM. Big pictures should be upscaled with bounded working memory, giving bit-identical results and reporting which part is in progress.

Today Upscale hands the whole picture to UpscalePipeline. The per-pixel buffers of NEDI, analysis and the iteration loop are therefore sized by the full source, and UpscaleMemoryNeeded charges pixels times the largest of them. For sources above 2048 x 2048 I want to run the pipeline tile by tile: a 1024 x 1024 core plus a margin wide enough that every core matches the whole-picture result. That only holds if the smoothing steps sum each window directly. Running sums round differently depending on where a window starts. Plain tiling with an arbitrary margin would be simpler but would not give bit-for-bit output.

This changes the cancellation contract. Tiles not yet reached hold nothing, so a stopped tiled run returns kCancelled alone, with no estimate. The header comment has to say this, and the CLI must report it and exit with 130 instead of writing a file. Reports also gain a tile index. A test should compare whole and tiled output with memcmp across initial methods, and check that a stop lands between tiles.